The dialog tests compare golden files of each widget's look: size policies, colours, fonts, margins. That breaks on harmless styling changes and says nothing about what a user meets, such as texts, hidden widgets, label buddies and tab order. I want golden checks of dialog content and navigation instead.

Today the header declares look(window), which prints one line per named widget and layout: size policy, colours, font style, alignment, frame, margins and layout position. The cards, report and units dialog tests compare that against golden files. A golden file of styling fails whenever a margin or colour is adjusted, and it never catches a wrong label text, a broken buddy, a hidden field or a broken Tab order. So I will add a second function, uses(dialog), that walks the dialog in its layout's order. For each widget it gives one line with the class, name and text, whether the widget is hidden, which field a label names, and where Tab goes next. Following layout order rather than child-creation order makes the lines read the way a person meets the dialog. I also note in look's comment that enumerators are written by name.

I keep look for main-window styling checks. The dialog tests switch to uses with new golden files, cards-uses, report-uses and units-uses. golden now takes a name relative to tests/ and writes missing files under TESSARO_WRITE_GOLDEN. Blank lines now count, which probably matters where a label or button text is empty. The tests should pin the full line list, including widgets that are hidden and labels that name no field.